A simulated NVMe disk gives no sensible answer today when a tool sends it a SCSI LOG SENSE through the SCSI pass-through path. A real port driver's SCSI translation layer does answer it: it lists the supported pages, reports the drive's temperature, and gives an informational-exceptions page. Tools that read temperature through this path need that behaviour to test against an NVMe drive. A disk whose file gives its own log pages should keep those answers.

The NVMe side can build Identify, the health log and the firmware slot log from an `NvmeDrive`, but nothing builds SCSI log pages from one. I am adding a function that takes the drive and a page code and returns the page bytes. Page 00h lists 00h, 0Dh and 2Fh. Page 0Dh carries the temperature as parameter 0 and marks the reference temperature, parameter 1, as not available (FFh). Page 2Fh reports ASC/ASCQ 0, meaning no exception, followed by the most recent temperature. Any other page returns an empty vector, and the pass-through caller turns that into ILLEGAL REQUEST, 24h.

The drive stores its temperature in Kelvin, so the function converts it to one byte of Celsius. A value of 0 means the drive reports no temperature, which becomes FFh. Anything at or below 273 clamps to 0. A result above FEh clamps to FEh, so a real reading can never collide with the FFh "not available" marker. Page lengths must match the parameter bytes: 0Ch for page 0Dh and 08h for page 2Fh.

The pass-through path sends LOG SENSE here only when the disk has an `nvme` section and no `pages.log` of its own. It also has to honour the allocation length from CDB bytes 7 and 8.

Tests should pin down:
- the supported-pages list;
- each edge of the temperature conversion: 0, 273, 274, and a very large value;
- that an unknown page is rejected;
- that a disk with its own log pages bypasses the translation.